The main window declares a separate click slot for almost every menu command (Ping, Status, Run query, Close query, Open script, Clear, and so on), and each one only wraps a command function in the one-at-a-time guard. The menu already comes from a command table, so these slots duplicate it. The window's public surface should shrink to the handlers that need more than a command context. Menu items, the table list, the radio group and the query memo should still run their commands one at a time. Tests should trigger menu items by their object name.

Today each of RadioGroup1Click, ListBox1Click, ListBox1DblClick, Runquery1Click, Closequery1Click and Openscript1Click builds a lambda that calls RunExclusive around a free command such as LoadTableList or RunQuery. Memo1DblClick forwards to Runquery1Click. The menu items in buildMenus already connect straight to the command table's command pointers, so the per-command slots in the header are left over. I'll add one private helper, RunCommand, which takes a plain function of type void(CommandContext&) and runs it unless another command is already running. Every event handler can then pass the command by address. This file no longer needs the command_guard include because the guard lives behind RunCommand. The other choice, a dedicated slot per command, is the duplication I'm removing.

Memo1DblClick has to call RunQuery itself now, because Runquery1Click goes away. The right-click path in ListBox1MouseDown stays a direct SelectTableAt call, since it is not a guarded command. The header drops the command slots, and the tests must switch from window->Runquery1Click() to triggering the "Runquery1" action. The tests should check that triggering Runquery1 and Closequery1 behaves as before: an empty or whitespace-only memo, a missing database and no chosen radio item produce no prompts, and closing twice changes nothing.